A text .qvx file can still make the loader allocate far more memory than the file's size justifies. The only limit is a fixed cap on total vertices, so a short file that repeats its groups across many frames can expand up to that cap. The same kind of growth is possible in binary files. Loading should refuse any file whose resulting mesh would cost much more than its own bytes could account for, and report the usual read error. Small legitimate files must still load. This matters because meshes may come from untrusted sources.

Today the text loader only compares a file's expansion with QVX_TEXT_MAX_VERTICES. The test in TextQvx.ExpansionIsCapped shows this. A header declaring one group is followed by QVX_TEXT_MAX_VERTICES / 5 frames, and that file loads. One more frame is refused. Each frame in that file is just " 0", so a file of a few hundred kilobytes can legitimately expand to the full vertex cap. A fixed count of that kind does not scale with what the file paid for. The real need is a memory budget tied to the file's size, and every allocation that parsing, conversion and mesh building make should be checked against it.

On the loader side, I am putting a running cost next to the readers. For binary files, the colour table, texture coordinates and frame records count as a fixed cost. Each frame's packed vertices are checked against the budget before they are reserved. Once a frame is read, its vertices and triangles are added through MeshExpansion. For the text form, a separate tally counts parse growth at three times each element, because a growing vector briefly holds the old and new arrays. The same tally also estimates the converted mesh for the frames so far. ReadUvs and ReadGroups now return false when the budget runs out, rather than pushing on.

In this test file, the TextQvx.ExpansionIsCapped test has to stop leaning on the vertex constant. I keep the same single-triangle group. The refused case declares 20000 frames and supplies 20000 " 0" tokens. That is a file of roughly forty kilobytes whose frames each convert to a fan of float vertices plus their triangle data, so it is well past any budget proportional to its size. The allowed case becomes a three-frame file, which should load with mesh.frames.count equal to 3. I also assert that the refused load leaves mesh.frames.count at 0, because a budget failure part-way through must not leave half a mesh behind. The printed message must stay "# read error" followed by the path, so the refusal goes down the existing read-error path and not the malloc one.

The binary tests build files from little-endian pieces: Le32, LeF, LeD, Bytes, and the Header and FrameHeader builders. The new binary budget probably deserves tests of its own elsewhere, for example files whose frame counts and vertex counts fit the byte-length checks but not the memory budget. So I am moving these helpers into a shared qvx_bytes.h instead of copying them. HostileFilesLeaveAnEmptyMesh and the other binary tests keep calling them under the same names. I still need to check that the header declares them with the same signatures, including Header's default version of QVX_VERSION.

I considered tightening the vertex cap instead, but any fixed number is either too low for real meshes or too high for tiny files. A budget proportional to input size handles both. Edge cases to keep in mind: zero-vertex frames still cost a frame record and a separator vertex. A group with fewer than three corners contributes no triangles. The text cost rebuilds MeshExpansion frame by frame, so it should be checked at sensible points and not on every token.